The Windows file layer on POSIX cannot carry out a safe replacement of a file as the logic performs it: write a temporary file, flush it, move it over the old one with replace and write-through, then flush the directory. A directory cannot be opened as a handle at all, and there is no move-with-replace or flush behaviour matching Windows as measured under Wine. Also, when a run keeps a file-system journal, the layer's own creations, writes, resizes, deletions and copies must be recorded right after they happen, so crash-consistency checks can replay them.

Today CreateFileA ignores its flags argument, so a directory name opened with FILE_FLAG_BACKUP_SEMANTICS falls into the file path. A name with a trailing separator is refused as "no file", and a bare directory name is handled as if it were a file. Neither gives a handle the logic can flush. This file also has no implementation of FlushFileBuffers or MoveFileExA, so the replace-and-flush sequence the logic uses for a file like SecurInf.cfg has nothing to call. None of the mutating calls (CreateFileA, WriteFile, SetEndOfFile, DeleteFileA, CopyFileA) report to the journal either, so a run that keeps one sees only part of what reached the disk.

For directories, I'll accept FILE_FLAG_BACKUP_SEMANTICS only with OPEN_EXISTING, stat the found path after trimming trailing slashes, and open it with O_DIRECTORY. If the path is not a directory, the helper returns null and the call carries on as for a file, so an existing file opened with that flag behaves as before. The File record gets a directory marker. ReadFile, WriteFile and SetEndOfFile then refuse such a handle with ERROR_ACCESS_DENIED. That way a directory handle can only be flushed and closed, not misused through the fd. Fault matching uses the mapped name without a trailing separator, so "sub" and "sub\" inject alike.

FlushFileBuffers follows the Wine measurement: a handle without GENERIC_WRITE fails with 5, and a directory handle is no exception. I fsync the fd. Some network and FUSE file systems return EINVAL or ENOTSUP for a directory fsync, and for a directory I treat that as nothing left to write. For a file it stays an error. MoveFileExA has several cases to mirror. Without MOVEFILE_REPLACE_EXISTING, an existing target gives ERROR_ALREADY_EXISTS. A directory target gives 5, and so does a symlink that resolves to one. A target held open in the table gives 5 whatever its sharing. A source that DeleteAllowed refuses gives 32, and a missing source gives the missing error. I keep a read-only target refused even though Wine replaces it, because the layer otherwise neither writes nor deletes read-only files. Wine ignores MOVEFILE_WRITE_THROUGH. I'd rather honour it by fsyncing the target's parent, and the source's parent too when it differs, returning ERROR_WRITE_FAULT if either fails. rename itself does the atomic replace, so I don't do an unlink-then-rename, which would leave a window with no file.

Journal hooks go in right after each change. For deletions and renames, the canonical path has to be taken before the name disappears, and only when the journal is on, to avoid the extra work otherwise. In WriteFile I record the offset and the prior size so that a write past the end also records the length. The journal call may clobber errno, so I save it before the call and use that saved value for the error mapping. CopyFileA records creation or resize of the target, each chunk at its running offset, and the unlink on failure only if the unlink succeeded. SetEndOfFile records the size on both the fallocate path and the ftruncate path.

While in CreateFileA I also stop truncating devices: the truncate condition now excludes them. A new non-device file is journaled as created, and a truncated one as sized. The key-file code elsewhere needs the same journal calls and a directory-creation helper that syncs the parent.

Tests should cover the measured move matrix: a first move with no target, refusal without replace, replacement, a repeat move failing with file-not-found, a held target, a held source without sharing, and a directory target. They should also check that a read-only flush is denied and that a directory handle opens and flushes with and without a trailing separator.